NB09 and NB11 CodeView debug information stored inside an image is not read. The loader only warns that it is "not read yet". We want its modules, types, symbols and lines loaded and dumped, so that images carrying this older format get the same analysis as PDB-backed ones.

Today vModule gets its section contributions in two ways. AddRange merges a start and size into the part chosen for a section, and ".data" is split by start. BuildContributions derives ranges from the compiland's children. Neither fits the old CodeView sstModule record, which lists explicit segment spans (start, end) per section. Those spans belong whole to the section's contribution and should not be merged or split. So I am adding AddSegmentRange, which appends (start, end) to contributions_[section].ranges. It quietly ignores a section index that is negative or at or past contributions_.size(), because directory data can name sections the table lacks.

Once all of a module's segments are in, SettleSegmentStarts sets each contribution's start to its first range, or 0 when it has none, and clears its end. That way later sorting and alignment see a sensible start. The loader side also has to change: LoadOldCodeView, the per-module reading, adoptInto_ so the compiland lands in the sstModule's vModule, and the output root for the dump path. Tests should pin down that an out-of-range section is ignored, that ranges keep their insertion order, and that the start comes from the first range with the end reset to 0.